Naming voice lines is slow on large runs with many voice prefixes. Each prefix's space is handled from start to finish before the next one begins, so every file's lines and ledger rows are walked once per space. The later steps also rescan every line of the space when only a few are still unnamed. Writing the ledger back copies every row just to sort it. I want the same names, counts and ledger text as today, produced with less repeated work, so that big projects rebuild quickly.

Today `run` calls `name_space` for each space in turn. That clears `ids_`, then `align_files` sorts the space's rows by file and line, splits its lines into `FilePart`s, and aligns each part: the common head and tail, then `align_lines` over the middle, then equal texts that the alignment left apart. After that `move_lines` walks every line of every part to find the unnamed ones, `change_lines` goes over the hunks, and `add_lines` again walks every line to number what is left. So a run with many prefixes touches each file's lines and rows once per space, and steps 3 and 5 pay for all lines even when almost all are already kept.

I want to split this apart. The parts and the sorted rows move onto `Space` itself, through `split_into_parts`. Steps 1 and 2 become `align_part`, which works on a single part. I then build a list of (run position, space) pairs, stable-sort it by run position, and align parts in that order, so each file is handled once for all its spaces while its data is at hand. A space's lines are in run order, so its parts come out in ascending file order, and a stable sort keeps them in that order. A per-space cursor `next_part` is therefore enough to find the right part. Steps 3 to 5 still run space by space afterwards. An alternative is to keep `name_space` and just make it cheaper, but then the file-by-file locality is lost.

While `align_part` runs, it records the unnamed lines strictly between head and tail as the space's `loose` lines. The head and tail lines are always kept, so nothing else can be loose. `move_lines` and `add_lines` then iterate only `loose`, which stays in run order because parts are aligned in order. `add_lines` tracks the last prepared file with `kNoFile`, so `prepare_file` is still called once per run of a file, and numbering order matches today. `move_lines` returns early if nothing is loose. `change_lines` still needs the hunks, which now live in `space.parts`.

`ids_` can no longer be cleared per space, because alignment interleaves spaces. That is fine as long as equal texts get equal numbers, and that is all the ids are used for. The scratch vectors `a`, `b` and the pairs become members (`middle_rows_`, `middle_lines_`, `pairs_`) so they are not reallocated per part. One thing needs a look: all spaces now finish steps 1 and 2 before any space runs step 3. If `keep` or `names_in_file` sees names from other spaces' kept lines earlier than before, the "cannot come in twice" check in `move_lines` could decide differently. I should confirm that outcomes match.

For the ledger, `sort_ledger_rows` copies every row into a new vector. I split out `ledger_order`, which returns indices, and give `format_ledger` an order span, where an empty span means the rows as given. `ledger_text` then formats straight through the order. `sort_ledger_rows` stays, built on `ledger_order`, for any other callers. `parse_ledger` reserves from the byte size instead of counting newlines.

Tests should run several prefixes over several files with kept, moved, changed and added lines, and check that names, changes, numbers and counts are identical to the old behaviour. That includes a file that appears in many spaces and a space with no loose lines. The ledger text must come out byte for byte the same as with sorting, and `format_ledger` with an empty order must keep the input order.